When a write to a table fails, for example because the disk is full, the browse screen and the other screens that change tables behave as if it had worked. A record that could not be deleted, deleted and packed, or edited in place looks done, and the user is not told. A failed write should instead show the table's own error message, naming the table, exactly once. The record on disk should stay as it was, and the screen should not report success. This matters because users otherwise believe data was changed or removed when it was not.

The browse, BONGESZ, has three ways to write. Ctrl+T followed by "i" deletes the current record under a record lock when the table is shared. On a table held exclusively, the same keys delete and pack at once. Typing over a field, such as the absence code, changes the record in place. I expect these paths probably ignore the status that the dbf layer returns, so a refused write goes unnoticed. The same gap probably exists in the search's deletion, in `codes::write_constants`, and in the pack and index builds of KARBAN, so each of those needs its own look. Each should pass on the table's error instead of carrying on.

My approach is to check the returned status at each write site and report it with the table's own error, which begins with the table's file name. I want the error to reach the user once, so I need to check that nothing further up the call chain reports it a second time. BONGESZ should still return true afterwards. A failed write ends the attempt, not the browse. I prefer this to one catch-all check after the browse ends, because each site knows which record and which table failed, and the pack case must not go on as if the record were gone.

To test this, I need writes to fail on demand. A scoped helper that makes writes fail while it exists, and that says whether it is armed, lets the test wrap just the call. The test runs all three cases against a small table with one record whose KIESO is "SZ". It checks that exactly one message arrives and that it starts with the file name, then ".dbf: ". After reopening the table, it checks that there is still one record, KIESO is still "SZ", and the record is not deleted. The exclusive case uses a separate file so that pack is exercised.